A printed list's preview stalls for long lists: laying out a thousand rows keeps the program waiting around 400 ms, which is too long. The preview should lay out far fewer rows, and tell the reader plainly that it shows only the first rows out of the total.

Today the preview stops at `PrintGrid::previewRowLimit`, which is 1000. The widget's table layout is simply too slow at that size, so I am lowering the limit to 250. The test `previewStopsAtItsRowsAndSaysSo` already checks several things. The preview has row number `previewRowLimit` and not the next one. The full page in `texts.page` still has the last row. Its remaining check only looks for "1.005". That is probably the total row count with a thousands separator, and it would be true of any text holding that number, not of an actual note about truncation.

I want the test to check the whole sentence, "πρώτες N από M γραμμές", with N taken from the limit and M from `rows.size()`. That way the note is checked against the limit whatever value the limit has. I am using QVERIFY2 and printing the tail of the preview, so a wording mismatch is easy to diagnose. One edge case needs a look: `.arg` writes the count as plain digits. The note's own number formatting probably has to match that, or the test must be changed to match the note. The short list should still be previewed whole. Separately, the benchmark now measures the longest wait while the print window opens, and that measure carries the 1000 ms goal.